In the memory map window, pressing Escape or clicking the close box throws away any bytes typed into the grid, with no warning. Typed edits can be lost this way. The window should instead ask "Data has been changed,Save?" before closing with edits. If nothing was typed, it should close at once. The Cancel button should still close without asking.

Today the Cancel button is connected straight to QDialog's reject(). Escape and the close box also end up in reject(). So all three discard the model's copy the same way, and nothing checks for edits. To tell whether anything was typed, I will keep a CodeplugImage snapshot of model_->image() taken in the constructor once the view is set up. I will compare it with the current image when the user tries to close. A bare dirty flag could be set by an edit that the user typed back to the original value, and the comparison avoids that false positive. Before comparing, I call view_->commitEdit() so that an open box counts, as it does when the focus leaves it.

I override reject(). The question goes through the project's shared ConfirmClose helper, and a Yes answer routes to accept(). Cancel must keep closing silently, so it gets its own slot that sets a cancelling_ flag around reject(). Existing tests that call map->reject() will now trigger the prompt, so they should click CmdCancel instead. A new test should cover Escape and the close box for four cases: untouched, Cancel, No and Yes. It should check the question text, the YesNoCancel buttons, whether the window stays open, and what is stored. It should also check that Escape in an open box only drops that box.